Routines refer to their source file by a name string that is duplicated in the image's file table. The source exporter then searches that table by name, and it silently falls back to index 0 when nothing matches. Routines should hold an index into the file table instead, so the name exists in one place. Link-order routine listing should also stop living in the ELF symbol code, because the source exporter and build-file generator depend on it too.

Today the ELF symbol code defines routines_in_link_order. It collects pointers to the image's routines and stable-sorts them by address. The source tree renderer and the linker script/makefile generator call it as elf::routines_in_link_order, so the source side depends on the ELF module for an ordering helper as well as the link-symbol tables. image_symbols emits a file symbol from routine->file, which is a string today. Once RoutineInfo::file becomes a uint16_t index into image.files, that call has to look the name up. I use image.files.at() here so that a bad index throws instead of reading out of bounds.

I drop the local definition and use a shared routines_in_link_order, probably declared in image/link_symbols.h alongside the link-symbol tables. I also switch the layout include to board/layout.h. The test image builder must push the name into image.files and store its index. A test should check that the emitted STT_FILE symbols carry the right names, in address order.